The editor saves its options in two situations: from the settings window, and at shutdown. Only shutdown should write the hotkey tree after the regular options, and only then should the tree be freed. A settings-window save must produce exactly the plain options file and leave the tree in memory for the rest of the session. Nothing checks this split today, so a change could quietly drop the hotkeys from the file or free the tree too early.

QTE_SaveOptions takes a boolean that separates the shutdown save from the settings-window save. The existing DefaultsAreWrittenByteForByte test covers only the false path. It checks that editor.cfg matches the golden editor.cfg and that no editor.cfg.tmp is left behind. The true path and the hotkey tree are not tested at all. Two things need pinning down: what ends up in the file, and whether the in-memory tree survives. A bug in either would either lose the user's hotkeys or leave a dangling root while the editor is still running.

I want one test that runs both saves in order on the same tree. First, with defaults set, I save with false. The file must still match the plain golden editor.cfg, and QTE_GetHotkeyTreeRoot must still be non-null. Then I save with true. The file must equal the golden options followed by a new golden hotkey_tree.cfg, and the root must now be null. Running false first matters, because it proves the settings-window save neither consumes nor writes the tree. I also capture QTE_WriteHotkeyTree into a string before any save, assert that it is not empty, and compare it to the same golden file. That ties the appended block to the writer's own output rather than to a hand-typed expectation.

The tree needs a fixture that builds it up and tears it down, so a failed assertion does not leak state into other tests. It probably belongs in the test support keyboard header, alongside the includes for HotkeyFile and HotkeyTree. The hotkey_tree.cfg golden file also has to be created from the default tree.